Saving a large .xls keeps the whole shared string table and every finished row block of cell records in memory until the workbook stream is assembled. Memory use therefore grows with the book, and big exports can exhaust it. The writer should hold only a bounded amount at a time and still produce an identical BIFF8 stream.

Formats added to a book that already has an XFCRC record must leave that checksum consistent, so Excel keeps trusting the extended formatting. Adding formats must also stop at the number of XF records BIFF8 permits.

Today `PutSharedStringEntry` appends each new string straight onto `strings.entries` and bumps `count` and `references`. `CellTable::FinishBlock` emits finished row blocks into an in-memory `done_` buffer. `BuildWorkbookStream` then hands back a vector of `ByteSpan` pieces that all point into memory the caller keeps alive. For a big sheet those two buffers are most of the footprint. None of it needs to stay resident, because it is only read once, in order, when the stream is written.

I'll route both through a spill file. `PutSharedStringEntry` builds the entry in a caller-supplied `scratch` buffer, so there is no allocation per string. It appends the entry to `strings.spill` and returns the index it got from `count`. It no longer touches `references`, so whoever calls it must now count references; every caller needs a look. `FinishBlock` takes the `SpillFile` and records extents, merging adjacent ones. `SerializePending` uses a running `doneSize_` instead of `done_.size()`. Since the stream is no longer only memory, `BuildWorkbookStream` returns `StreamPiece`s, which can presumably name either a memory span or a spill extent. That is why the header now pulls in the compound file header. On the writing side, the SST goes out in chunks through a sink. The reader sets `strings.loaded`, so loaded entries come from `entries` and later ones from the spill file. I could have kept ByteSpan and mapped the spill file, but pieces that name their source keep the writer simple.

For XF records, I'm adding `kRecordXfCrc` and `XfChecksum`: a CRC-32 with polynomial 0xAF, MSB first, chained from a starting value over each XF body. When the writer appends XFs for new Formats it can recompute the checksum, so Excel's XFEXT check still matches. `kMaxXfRecords` (4050) caps how many XFs a book may hold. Adding a format past that must fail with a reason rather than write a book Excel rejects. The reader already tracks the last XF position and count, which feeds this.

Tests should pin down four things. A string written before and after a load keeps its index and bytes across save and reload. The SST splits correctly across CONTINUE records when entries span chunks. XfChecksum matches Excel's value for a known set of XF bodies. The 4050th XF succeeds and the next one fails.